When a Zelto50/Zelto60 map-data update runs, GetDriveDisks lists other removable "msdos" volumes next to the device's own drive. Today only the device's own drive is checked before anything is written. A volume listed beside it is treated as an ordinary computer folder, so it is never tied to the device. If the device is pulled mid-update and another device of the same model is plugged in, the update can go on changing the new device's map volume: it copies country files and switches its map description. Volumes listed beside the device should be changed only while the original device is still confirmed at its drive.

Right now volumeAt returns the client's own checked volume only when the root is the drive or a folder of it. Any other root becomes a plain JXDeviceVolume(root). volumeFor likewise falls back to a volume for the path's own folder. A map volume found by GetDriveDisks next to the drive therefore carries no link to the device. Nothing checks, on each access, that the device the update confirmed is still the one at the drive. So if A is swapped for B partway through, the remaining copies and the currentMap.xml switch land on B's map volume.

My plan is to have the client remember, in a mutex-guarded list of clean paths, every drive GetDriveDisks lists beside the device. A drive stays on the list once listed. A small lookup, besideDriveOf, matches a path that is on one of those drives, or also one that is exactly the drive when orIs is set. volumeAt passes orIs because it receives roots. volumeFor passes false because it receives file paths. On a match, both return besideOwnVolume(drive), a volume that holds the drive's root open from construction and carries an own-device check. heldRootAtPath then refuses with ENODEV whenever ownVolume() no longer confirms the device. I prefer this to re-checking only at the start of UpdateMapDataProcess, because a swap can happen between any two file operations. The check has to run at every reach of the volume. Claiming the drive through claimBesideDrive should also tie it to this client, so other paths treat it as the device's too.

Edge cases: a listed drive that is already gone when the volume is built only logs a warning, and the later held-root check refuses it, because its root was never held open. Paths are compared after cleanPath and absoluteFilePath so that trailing slashes do not defeat the match. Tests should cover a swap of both the device and its map volume while one country file is copied, with B's volumes left byte-identical. They should also cover an eject where the storage drive was listed beside the device.